A gzip member whose trailer (CRC-32 and length) does not match the data it decodes to currently passes without remark, because libarchive's gzip filter does not check it. Such a stream should be reported as damaged, with a warning on the stream, since a mismatched trailer is how cut-and-patched data shows itself.

Today the archive walker test expects corrupt.tar.gz to yield a plain "stream corrupt.tar.gz//corrupt.tar" entry. Its comment explains why: libarchive does not check gzip's CRC, so a stream whose CRC-32 does not match its data goes by unflagged. The tar inside is still read as far as it goes, and the file as a whole ends "damaged". zlib's inflate does compare each member's trailer, CRC-32 and length, with what it decoded. So I can run the gzip bytes through zlib to find out whether they are damaged, and then mark the stream with a warning. The other approach would be to trust libarchive's verdict, which is exactly what lets this case through.

The test expectation changes to "stream corrupt.tar.gz//corrupt.tar (warning)", and the comment now says the stream's CRC-32 does not match what it decodes to. The member scans before it stay as they are, first.exe still carries its marker, and the end line remains "end FILE tar+gzip: damaged". Elsewhere, evasion tests flip one bit in the trailer, once in the CRC and once in the length. They cover a lone member and a member that follows a whole one, both expected not clean.